The decoding helpers and the window-model coding test no longer match the project's configured formatting style. The long throw statements in the type-mismatch checks are wrapped in a way the formatter would not produce. A one-statement catch block in the test is also laid out differently from how the formatter writes it. Bring these files back in line with the formatter so that later edits produce clean, minimal diffs. Behaviour and error messages must stay exactly the same.

Right now requireObject, requiredNumber and requiredString each throw a DecodingError of Kind::typeMismatch when the value has the wrong JSON type. The message is built by concatenating a fixed prefix, the key or description, "but found", the value's type_name() and a period. The calls put the kind on one line and the whole message expression on the next. The formatter probably wants the first message fragment kept next to the kind and the rest broken under the opening of the string expression. The test's catch block holding a single EXPECT_EQ is also probably meant to sit on one line.

This is purely a formatting pass. I will run the project's formatter rather than hand-adjusting, so the output is exactly what it emits and stays stable on later runs. I must not touch the message text, the concatenation order or the exception kind, because the tests check error.kind(). Other files may need the same reformatting and still need a look. No new test is required; the existing missing-or-bad-fields test should keep passing unchanged.